The way the recipient list handles keys has no tests. This covers adding keys as of a given date, expired keys, the recipient cap, and damaged key records. A wording or off-by-one regression there would go unnoticed. I want tests that pin down four things. A key whose expiry date is today is added without any question. A key past its expiry is added only after a Yes/No/Cancel question with the exact text users see, and each answer has its own outcome. The list stops at 250 recipients with a clear message. A damaged key is refused with a message naming it.

I want this behaviour fixed in a test now. The same rework makes the ring-based private key prompt offer its recipient key only once, so related key handling is moving around it. The first boundary is the expiry day. The test keys expire on 2099-12-31. Adding one as of that date must return Added and record no message. Adding it as of 2100-01-01 must ask exactly one question with YesNoCancel buttons. The question must use the text with its \r line breaks and the key shown as *0A0B0C03 with date Dec-31-2099. I compare the full string, because the line breaking is part of what the user sees.

I drive all three answers against one list with a fresh RecordingInteraction for each. No gives Skipped, Cancel gives Stopped and Yes gives Added, so the list should then hold exactly two entries. The cap comes next. I fill the list to 250 by adding keys_[1] over and over. That loop assumes repeated adds of the same key are accepted. If duplicates were ever rejected it would never end, so I still need to check how the list treats repeats. One more add must return Stopped, the last message must read "Maximum limit of 250 recipients has been reached.", and the size must stay at 250.

Last, I copy the first key, zero the byte at key_offset::kP so the record fails validation, and add it to a separate list. It must come back Skipped. The first message must start with "Key -0A0B0C01 is damaged". I match only that prefix, because the rest of the explanation may be worded differently later.